The on-screen test that checks status bar family items are drawn in the alarm colour is flaky. It finds each entry through the accessibility tree, takes a screenshot, and samples a pixel just inside the entry's top-left corner. But the bar re-lays out its entries as more values arrive. The entry can move between the moment its position is read and the moment the screenshot is taken, and then the test samples the wrong spot and fails. I want the test to sample the colour at the entry's actual position in the screenshot it checks. Reliable results matter, because a flaky test hides real colour regressions.

Right now the loop in FamilyItemsShowFaultsInRed calls driver.waitForNode to get the push button's extents, then driver.screenshot, then reads pixelColour at extents.topLeft() plus (2, 2). Those extents describe the layout from before the shot. The status bar keeps rearranging its entries while values are still coming in, so the shot can show the entry somewhere else. The colour check then lands on a neighbour or on the background instead of kAlarm.

I'll add a small helper that brackets the screenshot. It reads the node, takes the shot, then reads the accessible tree again and finds the same role and name. If the extents match on both sides, the layout most likely did not change during the shot. The helper returns the path and those extents together, so the caller can't mix a shot with stale coordinates. If the node moved, it tries again, bounded by ProgramDriver::kNodeTimeoutMs. If time runs out, it reports a failure that says the entry kept moving, and returns nothing. If the first lookup fails, it also returns nothing and the caller's ASSERT_TRUE catches it.

Waiting a fixed delay, or waiting once for the bar to go quiet, would only narrow the race. A before-and-after comparison around the actual capture ties the coordinates to that image. One edge case is that after->find may return null if the node briefly disappears; I treat that as movement and retry rather than dereferencing it. Equal extents before and after don't strictly prove the entry held still in between, but it's close enough for a layout that settles. I need optional from the standard library for the return type. Other tests that pair waitForNode with screenshot should probably get the same treatment later. The existing assertion stays the same: the pixel at extents.topLeft() plus (2, 2) must equal kAlarm, now measured on the matching shot.